Saving an ini database to disk while other code is still reading or changing settings through the settings layer can write the file at a bad moment. Writes should wait until no settings access is in progress, and the change must not be lost. The data should still reach disk later.

Right now write_back refuses an empty database and then closes the file handle. It returns RES_NO_ACCESS when the database is write-protected. Otherwise it opens a temporary file, named by temp_name from db->fileName, with AM_WRITE and writes the contents out. It never checks whether the settings component is partway through an access. So a flush started from inside, or alongside, a settings read or update can write a half-changed state, or fight with that access over the file.

The settings component already keeps an access counter. I plan to include cmpsettings.h and call SettgGetAccessCounter_ with nullptr. If the count is above zero, I mark db->modified and return RES_OK. The caller treats this as a deferred write and not as an error, and the dirty flag means a later flush picks the change up. I'm putting the check after the write-protect test so protected files still report RES_NO_ACCESS. It also comes after close_file, so the handle is closed in both paths.

Some code must flush modified databases once the counter drops to zero. That probably lives in the settings side and still needs a look. A test should hold the counter above zero, call write_back, and check for RES_OK, modified set, and no file written. It should then release the access and confirm the later flush writes the data.